Probing a live HTTP stream with orvento-probe runs until a fixed 30-second timeout, and nothing tells the user afterwards that the stream simply never ended. I want a shorter default, a way for the user to choose how long to read, and a report that says when reading stopped at the time limit.

Today probeUrl reads on the calling thread's run loop and feeds each read to the parser. It stops at the end of the body, on an error, on a parser failure, or when `timeoutSeconds` runs out, and that defaults to 30. A live radio stream never reaches its end, so the time limit is the normal way a probe of one finishes. The caller cannot tell that case apart from a stream that really ended, and the CLI has no way to change the limit. I add an optional `bool* timedOut` out-parameter, defaulting to nullptr so existing callers still compile. I choose this over folding the timeout into `error`, because a timeout is not a failure: what was read so far is the answer. I also drop the default to 10 seconds. The comment should say the reads are up to 32768 bytes, the same as the engine uses, and that false with `error` set means the stream could not be opened or failed.

The probe tool gets a `--seconds S` option that rejects anything not greater than zero. It passes `&timedOut` to probeUrl and prints a "read for" line when the limit was hit. In the implementation I still need to check that timedOut is set only on the timeout path and that a timeout still returns true. A test should pin that down with a server that never closes, and confirm that a body that ends normally leaves the flag false.